When hovering a row in a registered name list, the tooltip shows only the tone information. Any tooltip the list's model sets on the name cell itself is ignored, for example the poem behind a poetry-derived name. Users should see that row text first, followed by the tones, so the source of a name is visible on hover.

Right now the viewport event filter handles a tooltip event by calling toneTip for the row under the cursor. It then shows that text or hides the tooltip. Because the filter returns true, the model's own Qt::ToolTipRole data never gets a chance to appear. Dropping the filter is not an option, since the tones are still wanted. I will add rowTip, which reads the ToolTipRole of the name-column index for the row and puts it in front of toneTip's result, separated by a newline. The filter will call rowTip instead of toneTip.

rowTip must handle the edge cases. If the list's own text is empty, it returns only the tones. If the tones are empty, it returns only the list's text. A negative row means nothing is under the cursor, and it falls back to toneTip, which also handles that case. Any list that is not registered also gets toneTip's result. Tests should cover four cases: a row with both texts, where the list's text comes first; a row with tones only; a row with its own text only; and hovering empty space, where the tooltip is hidden.